Two player-facing fixes. A side 3 palace should aim its special weapon at a chosen cell, as a side 0 palace does. Pressing its button again while aiming should cancel the aim instead of leaving the order pending. Right-clicking the minimap when its scale overshoots the map should send the unit to the map's last column and row, never to a cell off the map.

The palace test already covers firing at once for some sides and firing at a chosen cell for others. After selecting the palace, the third button is what sets PendingOrder to 1 for the aimed weapon. Side 3 probably falls into the fire-at-once branch, so it never enters aiming mode. The button also probably just sets the order, so a second press cannot back out. I'll put side 3 in the same branch as side 0 and make the third button toggle. If an order is already pending, pressing it clears PendingOrder to 0. Otherwise it arms the order. This needs a look so that other palace sides keep their current behaviour.

The minimap right-click turns a screen point into a cell using MinimapScaleX and MinimapScaleY. Going by the existing comment, that is a truncated product plus one, so cells look 1-based. With large scales the product can pass GameMap.Width or GameMap.Height, and the move order then points off the map. I'll clamp the result to Width and Height, and to 1 at the low end, after the conversion rather than fixing the scale values. That covers any scale.

The tests should pin three things. Side 3 arms PendingOrder to 1. A second click returns it to 0. A right-click with scales 3 and 4 at {64, 198} gives StateMove with DestX equal to the width and DestY equal to the height.